On the high-Q box cavity page (Form7002), a frequency that passes the input check but is extremely small, such as 1e-307, makes the line lengths overflow. Pressing compute should then stop with a single fault message and leave all fourteen result values exactly as they were. The page should not show a cascade of messages or half-updated or garbage numbers.

The frequency check only refuses values that fail it; something like 1e-307 or 2e-306 gets through, and the lengths derived from it run past the largest double. In that case the press on Command1 has to end in one fault message, the one titled rf::kFaultTitle with text rf::kFaultText, and none of the captions listed in kResults may change. I would rather pin this down with a test than tighten the check on this one page. The same tiny-frequency case applies to the other pages with a frequency box, which use a shared helper in their support code that compares all visible texts before and after the press. For this page I compare the fourteen result captions directly, since those are the values at stake.

The test needs platform/dispatch.h for the fault constants. For each frequency I reset the pages, open a fresh driver and record every result caption. Then I type the frequency into Text1, set up the expected fault message and press Command1. It should assert that exactly one message was shown during the press and that every caption matches what it was before. SCOPED_TRACE keeps the two frequencies apart in failures.